When two seats work on the same shared database and one holds rows the other needs, the second seat's statement either waits with no limit or fails with raw driver text that users cannot understand. The wait should be bounded by a value in the connection settings. A statement that gives up waiting should tell the user, in Vietnamese and before the driver's text, that someone else is updating the data and they should try again. Tests also need a way to hold common actions, such as saving assets, to a fixed number of round trips to the server.

Right now `Database::open` runs the dialect's `prepareConnection` and returns the connection without setting any lock-wait limit. Every failure in `run` and `transaction` goes through the static `errorOf`, so a lock timeout reaches the user as bare driver text. I want `open` to also run the dialect's lock-wait statement for `settings.lockWaitMs`. If that statement fails, `open` fails too. The statement is per dialect because each backend sets such a limit in its own way. If some dialect has no limit to set, I still need to check what it returns, since an empty exec would probably fail.

For the wording, `errorOf` stays static, and `open` still uses it before the object exists. I am adding a const member, `failure`, because it needs `m_dialect->isLockWait` to recognise the error number. When it matches, `failure` puts `lockWaitText()` and ": " before the driver's text. All three failure paths in `run` now use it, and so do the begin and the commit of a transaction. A commit that times out on a lock gets the sentence too, and is then rolled back as before.

For counting, `m_statements` goes up once per `run`, once at transaction begin, and once at the end, whether that end is a commit or a rollback. A nested transaction adds nothing of its own, so only its statements count, which matches one begin and one end on the wire. I am also adding `placeholders(n)` so callers can bind "in (...)" lists instead of looping. The asset store chunks its lookups to stay under backend limits on bound values. With n equal to zero it gives "()", which is probably invalid SQL. I need to look at whether any caller, such as `readAssetRows` with no ids, can reach that.

Tests should pin down that `placeholders(3)` gives "(?, ?, ?)". They should also check that a save of a given shape costs a fixed `statementCount`. Finally, a second connection blocked by an open write transaction should fail within the configured wait, with a message starting with the lock-wait sentence.